The cover page always puts English words beside its fields, such as the labels for sender, recipient and subject. This happens even when the program runs in another language like German or Russian. Both the preview in the cover page window and the fax document made from the cover should use the words of the chosen language, so covers read naturally to the people who send and receive them.

In CoverPages, services.openCoverPage builds a CoverPageWindow from choice_, and makeDocument passes choice_ to cover::MakeCoverDocument. Nothing sets choice_.labels on either path, so the drawing probably falls back to the English defaults. The "and %1 more" text already comes from the language through CoverMoreFormat. The field labels are the part still missing. My fix is to fill choice_.labels from cover::CoverLabelsIn(TheLanguageTable()) just before each use. I could fill it once when choice_ is first set up, but the user can change language while the program runs. Reading the labels right before the window opens and right before the document is made means they follow the language in use at that moment. The command-line path and the window's current() need the same treatment, so a preview rebuilt after an edit keeps the translated labels.

There are two edge cases. If the language file lacks a label, CoverLabelsIn should still give something usable, and how it handles that needs checking. Labels are never saved into the cover settings, so refreshing them does not touch what keep() stores. For tests, the window's previewPage() in German and Russian should equal a cover drawn with CoverLabelsIn(table) and differ from the English one. The built-in designs should also get reference rows for "de" and "ru".